The forms window can only save the L1 as a FinanzOnline file. The client's other returns (E1, U1, E6, K1 and so on) cannot be exported from the window. The window should offer the export commands for the returns the client actually has. E1 and U1 should write their XML files. The remaining commands should tell the user clearly that they are not available yet, rather than failing silently.

Right now this file has the "not available" helper, NichtVerfuegbar. It logs the menu text to modDaten::ErrorLog and shows an information box. The forms window has a single L1 exporter hook. I'm giving the window one generic hook that receives a return code and a target file. This file supplies the neighbour-side implementation. It dispatches E1 to modXML::XMLExportE1 and U1 to modXML::XMLExportU1, both fed from the window's Quelle(). Any other code found in xmlexport::Exportbefehle() falls back to NichtVerfuegbar with that command's label.

The alternative would be hard-coding a case for every return. Looking the label up in the shared command table keeps the menu text and the message text identical. A code that is not in the table does nothing, which seems acceptable because the menu only builds actions from that table. The window needs Quelle() and a way to set the exporter, and the menu has to refresh when the form changes. Tests should check three things: which commands appear for a given client and stay the same whichever form is shown, that nothing is offered without an installed exporter, and that the exporter receives the right code and file name.